The GUI test that checks the seller's data survives removal of the build folder waits up to 60 seconds for the program to start a WebKit browser process. It finds that process by scanning every process on the machine and reading each one's stat entry. On a busy machine this costs a lot on every poll, and it can also miss or misparse entries. The test only needs to know whether such a child exists. It should answer that cheaply and reliably while waiting.

Right now `Children` walks all of /proc. For each numeric entry it reads `stat`, finds the last ')' so that it can skip past the command name, and parses the state and the ppid. It then compares the ppid with `parent` and checks the name prefix, and it gathers every match into a vector. The only caller is a `WaitFor` loop that throws the vector away except to check `.empty()`. So each poll pays for a full process-table scan. Building a list is also more than the question needs. `std::stoi` on the name is fine because only numeric names get that far.

The kernel already keeps the reverse link: /proc/<pid>/task/<tid>/children lists the child pids of each thread, separated by spaces. I'll iterate over `parent`'s task directory, read each `children` file with `ReadBytes`, and stream the pids out of it. I return true at the first one whose `ProcessName` starts with `prefix`. I have to cover every task and not only the main thread, because a child is listed under whichever thread forked it. The WebKit helper may well be spawned from a worker thread. This replaces `Children` with a boolean `HasChild`, and the single call site becomes `HasChild(pid, "WebKit")`.

Edge cases. If the parent has exited, the iterator's error_code makes the loop a no-op and I return false. If a child exits between the read and `ProcessName`, the name probably comes back empty or stale and simply fails to match, and the next poll tries again. The `children` file depends on a kernel config option. If it is absent, `ReadBytes` probably yields an empty string and the wait would time out with "no browser process started". That is worth keeping in mind when a runner fails. The test itself keeps the same expectation.